Creating or resetting an instance takes longer than it should. Even when the plug-in only ever runs at 1x, it builds the resamplers for the oversampling factors up front, and it reserves a generous stretch of look-ahead headroom. Most projects never leave 1x, so opening them pays for work that is never used.

The wanted outcome: an instance at 1x holds only the pass-through. A factor's resamplers are built the first time that factor is selected. When they are, the reported latency must be exactly what a standalone oversampler of that factor reports. The look-ahead delay line should reserve only modest headroom.

Right now, preparing the plug-in sets up the oversampler with every factor up to 8x already built. Only the factors above 8 wait until they are selected. The engine's look-ahead delay line is sized to the look-ahead plus a tenth of a second at the processing rate. The `ExpectBuiltFor` helper in the InitDsp tests encodes that tenth of a second. For a 1x instance all of that is wasted. The resampler construction, done three times over, is probably what dominates creation time, and the creation benchmark is being extended to measure it.

I want the oversampler to build lazily. Setup should build factor 1 and the selected factor only. A later factor gets built off the audio thread when the OS Mode change prepares it, and then it is swapped in. The OS Mode change path already builds a new signal path off the audio thread, so building the resamplers there fits. The other option would keep eager construction and just make it cheaper, but that still charges every 1x project for factors it never uses.

The risky part is latency. A factor built late must report the same latency it would have reported if it had been set up alone. Otherwise PDC would differ depending on the order in which factors were visited. That includes a second oversampler with identical settings, which should reuse the measured figure and still put an impulse where it says it will. The delay-line headroom also drops to 10 ms. The glide length in the helper stays at 0.2 s of rate, so I still need to confirm the glide behaves with the smaller headroom.

In these tests I update `ExpectBuiltFor` to the 10 ms headroom. I also add a test that prepares at 48 kHz with 64-sample blocks and checks three things:
- Only `mUpsamplers[0]` exists, no other up- or downsampler exists, and latency is zero.
- After switching OS Mode to 4x from the editor, the factor is 4, and only slot 2 is built, with slots 1 and 3 still empty.
- `mLatency` equals the `CurrentLatency()` of a fresh 4x oversampler set up with the same rate, block size and channel counts, and is greater than zero.